The declaration detail report (RDETALLE_MOD) takes the declaration as four loose values: agent, year, month and sequence. It copies them one by one into its figures and reassembles them for every store call. The declaration form (RDDJJ_MOD) does the same. Both reports should take a declaration the same way the declaration store already identifies one, as a single key. That way callers cannot mix up the order of the values, and the reports stay consistent with the store.

Today `ReadFigures` and `Execute` in RDETALLE_MOD take `agent`, `year`, `month` and `sequence` separately. `Figures` keeps them as four fields, and the code rebuilds `{agent, year, month, sequence}` when it calls `declarations::store::readDeclaration`, which already accepts a `declarations::DeclarationKey`. Three qint16 values side by side are easy to swap at a call site without any compiler complaint. I will replace the four values with a single `DeclarationKey key` in `Figures` and in both signatures, and include its header. I'll do the same in the RDDJJ_MOD form, including `CountProtocols` and its helpers, so the two reports look alike. I prefer passing the whole key over keeping the four loose fields and only wrapping them at the store call, because that still leaves the swapping risk at every call site.

`deed_store::forEachDeedOf` still takes its own braced form, so I'll keep building it from `key.agent`, `key.year`, `key.month` and `key.sequence`. `agent_store::readAgent` needs `key.agent`. The page-drawing code must read `f_.key.month` and the other fields through the key. Every caller of `Execute` also has to change and still needs a look. A test should check that `ReadFigures` stores the given key in `Figures`, and that it finds the same declaration and the same deeds as it does now, for both a first declaration and a rectifying one (non-zero sequence).